The termination-request test waits on a bare event loop for the handler to run. If a request never arrives, the test hangs rather than failing, and the test run stalls with no message. It should fail cleanly, with a clear expectation, when the handler is not reached.

Today the test builds a QEventLoop. The handler passed to requests.ready increments ended and quits that loop, and the test calls mainLoop.exec() twice: once for the pending request and once after raising SIGHUP. If either call never reaches the handler, exec() never returns and the run stalls. The test also relies on the handler quitting a loop it owns, which ties the handler's body to the test's mechanics.

I'll use the shared testsupport::waitUntil helper, as the sibling termination test does, so both tests behave the same way. With it the handler only counts calls, and each wait becomes an EXPECT_TRUE on ended reaching 1 and then 2. That wait has a bounded timeout, so a missing request fails the test instead of blocking it. I keep the check that ended is 0 right after ready, because that pins that the request waits for the main loop. I also keep the exact-count checks after each wait, so an extra call is still caught. QEventLoop is no longer needed, so its include goes.